The Word handler parses and writes back its main document part with its own XML code: its own parse flags, its own Chinese error text and its own serializer. Other OOXML handlers need the same behaviour, and copies will drift apart. Parse errors also do not say which part failed. That matters once the main part can be found under a name other than word/document.xml. A part that carries a DTD should be rejected rather than silently parsed past. I want the Word document to parse and serialize its part the same way the shared OOXML handling does, with errors that name the part.

Today the DocxDocument constructor takes the XML by value and keeps it in `buffer_` because `load_buffer_inplace` parses in place, so the buffer has to outlive `doc_`. It parses with a local flag set that keeps the declaration, comments, PIs and whitespace-only text, and it drops DOCTYPE. On failure it builds a message from `parse_problem`, which mentions only "Word 文档的正文 XML" and a byte offset. It then rewrites any non-UTF-8 `encoding` in the declaration, because `xml()` always saves as UTF-8 through a local `StringWriter`, using raw formatting.

None of that is specific to WordprocessingML. Only `word_prefix`, the `WordNames` lookup and finding `body_` are. I'll route parsing through `parse_xml(doc_, xml, part_name)` and output through `serialize_xml(doc_)` from the shared OOXML XML header, and delete the local flags, status mapping, writer and `<cstring>`. I could keep the in-place buffer and only share the error text, but then two parse configurations would exist and could disagree on what round-trips. The header comment for the new constructor says a DTD now raises `XmlError` and is not dropped. That is a deliberate change in behaviour, and the header comment has to say so. Whether the shared helper keeps comments, PIs and whitespace-only text, and whether it rewrites the encoding declaration the way this constructor did, still needs a look before I rely on it.

The constructor becomes `DocxDocument(std::string_view, const std::string& part_name)` and is no longer `explicit`. `buffer_` goes away, so the view only has to live through the call. That holds if the helper copies or parses non-in-place, and I should confirm it does. A root that is not WordprocessingML still throws `std::runtime_error` from `word_prefix`.

The caller in `process_docx` now passes `part` alongside the bytes. In the same pass, `main_document_part` switches to the shared relationships reader: it takes the first non-external `officeDocument` relationship whose target `has_part` accepts, and otherwise falls back to `word/document.xml`. The old code resolved the archive's own spelling of the name case-insensitively, so that the part could be handed back under that name. I need to check that `has_part` and the returned `rel.target` still give the write-back step the entry's real name when letter case differs.

Tests should pin down several things. A malformed part's error names the part. A part with a DOCTYPE is rejected with `XmlError`. A non-WordprocessingML root still gives the runtime error. A document declared in another encoding comes back declaring UTF-8. Untouched comments, PIs and whitespace runs survive a round trip through `xml()`. The benchmark document builder only gets reformatted; nothing in it needs changing to keep compiling.